Message boxes the program shows have no owning window. When the window the user is working in is kept above all others, a box can open behind it and the user cannot see it. The box should open above the window the user is using.

QtDesktop::messageBox builds its QMessageBox with only the icon, caption and text, so it has no parent. With no parent, the window manager treats the box as a separate top-level window. A window that stays on top of all others can then cover it, leaving the user stuck on a modal box they cannot see. The fix is to give the box a parent. The window the user is working in at that moment is QApplication::activeWindow(). Passing it through the constructor form that takes buttons and a parent makes the box a child of that window, so the window system stacks it above. I pass QMessageBox::NoButton because the existing code sets the standard buttons afterwards anyway.

To reach activeWindow I need QApplication, not QCoreApplication, so the include changes. If no window is active, activeWindow() returns null and the box behaves as it does today. With a parent, the box may also take that window's icon, so setting the application icon in main is a sensible companion change. A test should check that the box's parent is the active window. The tests around this may use the shared flushDeletes and clickAt helpers.